The test helpers for the game host declare RecordingDelegate and TestHost as classes with a public base and a "public:" label, even though everything in them is public. Other test fixtures are moving to plain structs, so these two should follow the same terser style without changing behaviour.

Right now RecordingDelegate derives publicly from BBGameDelegate and TestHost from BBGlfwGame. Each opens with a "public:" label, and every member after it is public: the log pointer, the onUpdate, onRender and onKey callbacks, Write, and the clock, passLimit and active fields. A struct gives public inheritance and public members by default, so writing each as a struct with an unlabeled base means exactly the same thing with two fewer lines. I am doing the same conversion in the Files and WindowTest fixtures, so the helpers should match them.

I leave both bodies alone. One thing still needs checking: a class-key mismatch warning if anything forward-declares either type as a class. The existing tests should keep passing unchanged, because nothing here changes behaviour.